When a result grid cell or header is too narrow to show its whole text, the text is cut off, and the user has no way to read the rest short of widening the column. Hovering such a cell or header should show its full text as a tooltip. Cells that already fit should show no tooltip.

Today ResultGridModel::data and headerData answer only Qt::DisplayRole and return an empty QVariant for every other role. So the view never gets tooltip text. The model cannot judge truncation by itself, because it does not know column widths, fonts or elision. Only the view knows which cells are cut. I let the view install a predicate through a setter, setCutTest, stored as isCut_. A private toolTip(col, row) returns cell(col, row) only when that predicate exists and says the cell is cut. An unset predicate means no tooltips at all, which keeps the model usable without a view.

The coordinates must match cell(): body cells use column+1 and row+1, a horizontal header section uses (section+1, 0), and a vertical one uses (0, section+1). The existing invalid-index and negative-section guards stay ahead of the role check. Whatever view owns the model still needs to call setCutTest with a real width check. Tests should confirm that an uncut or unset cell gives an empty tooltip, and that a cut cell, or a cut header in either orientation, gives its full text.